The MLST/MLSD fact-line parser builds a fresh map of every fact on every listing line, even facts it never reads. Parsing large directory listings should not pay for that. Behaviour must stay the same: a repeated fact keeps its last value, and unknown facts are ignored.

Today parseMLSTLine splits each piece on '=', lowercases and trims the name, and stores every fact in a std::map<std::string, std::string>. Afterwards it looks up only type, unique, modify, create, perm, size and media-type. Each line allocates map nodes for facts like x.custom or UNIX.mode that are then thrown away. I'll replace the map with a small struct holding one optional string per known fact. Its set method matches the lowercased name once and drops names it doesn't know. Plain assignment keeps the last-written-wins rule the map gave. I prefer this to an unordered_map or a reserved container because the set of facts used is fixed and small, so a handful of string compares beats any hashing or allocation. The lookups that follow become simple optional checks, and the map include goes away.

The test should pin down what the old map behaviour guaranteed. One line repeats a fact with different case, size=1 and then Size=2, and the expected size is 2. It repeats type=dir and then type=file, and the expected type is regular. It also mixes in unknown facts, which must not disturb parsing. The existing failure cases, a line without facts and one without a name, should still return null.